RAcollection::Clear is slow. It resets every record in the object table, and that table is sized for the largest possible map and allocated once, so clearing a small or empty map costs as much as clearing a full one. Clear runs whenever a map is reset or reloaded. Its cost should grow with the number of records actually in use, not with the table's capacity. Clear must still leave every record empty afterwards, including any record written through the per-field setters at an index far past the ones Create has filled.

Today Clear loops over all of objTable_. For each record it empties Code and trigger and zeroes the numeric fields. It then zero-fills cellGrid_, clears the occupancy kinds and sets objPointer_ back to 1. The header says objTable_ holds kTableSize records allocated once. So the record loop always runs the full table length, even when only a handful of objects exist. Almost all of that work rewrites records that are already empty.

My plan is to track a high-water mark, usedEnd_. Every record at or past usedEnd_ is guaranteed empty, so Clear only has to walk indices below it and then set it to 0. I considered two alternatives. Replacing objTable_ with a fresh vector would go against the allocate-once design, and it would trade the loop for a large allocation. Bounding the loop by objPointer_ looks tempting, but it is wrong. CountrySet, ActionSet, TriggerSet, ConditionSet, BaseSet, RebuildSet and FacingSet accept any index that passes ValidIndex, and they write straight into the table. A caller can set a trigger on a record well beyond objPointer_, and a loop bounded that way would leave that value behind after Clear.

Because of that, every write path has to raise the mark. Create writes the record at objPointer_, so it raises usedEnd_ to at least objPointer_ + 1. For the setters I want one private helper, Writable. It checks ValidIndex, raises usedEnd_ to Index + 1, and returns a pointer to the record, or nullptr when the index is out of range. Each setter then becomes a single guarded assignment. Routing the setters through one helper means nobody can forget to bump the mark when adding a new field setter. The mark only ever grows between clears, so it is always at least as large as the highest index that has been written.

I still need to look at Delete and any other code that touches objTable_ directly. If Delete only shifts or empties records below the current mark, it needs nothing extra. If anything writes a record at or above usedEnd_ without going through Create or Writable, the invariant breaks, and that code has to raise the mark too. The read path, Record, stays the same and returns kEmptyRecord for invalid indices. Setters given an invalid index still do nothing and leave the mark alone.

Edge cases. Clearing an already-cleared collection walks nothing. After Clear, objPointer_ is 1 while usedEnd_ is 0. That is consistent, because the first Create raises the mark to 2. Index 0 is covered whenever it is below the mark. If record 0 can be written through a setter, Writable raises the mark to 1 and Clear then reaches it. The cellGrid_ fill and ClearOccupancyKind stay as they are, since they are not bounded by record usage.

The test should pin down the case that a naive bound would miss. In the existing ClearEmptiesEverything test, I will call TriggerSet on index 60000, far past the records Create filled, before calling Clear. Afterwards I expect trigger(60000) to be empty. The existing checks already cover the rest: RAobjPointer is 1, the grid cell lookup returns 0, and Code(1) is empty.